The batch front-end tests depend on process-wide mutable state. Each fixture has to reset the error state, the system/folder state and the Windows version cache, and it has to install and later remove a global platform pointer by hand. If one reset is missed, a test can leak state into the next one, and the fixtures stay verbose and fragile. The tests should instead get a fresh, isolated run for each case, so that nothing global needs resetting and the in-memory platform is released automatically when each test ends.

Today the batch front-end fixture's SetUp calls ResetErrorStateForTests, ResetSystemeStateForTests and ResetWindowsVersionForTests, then points platform::SetPlatform at the fake. TearDown removes the platform and resets the error and system state again, but does not reset the Windows version cache. The reason is that error records, folder checks and version facts live in globals. The project is moving that state into per-run context objects: RunContext, and SystemContext for windows. Once that is done, the fixture has nothing global left to reset. The only shared thing left is the platform pointer. I install it with an RAII UsePlatform member declared right after FakePlatform, so it is built after the fake and destroyed before it. That removes the hand-written SetUp/TearDown pair and the risk that one of them forgets a reset.

ProgramVersionText now reads its version facts from a run instead of a global. So the version test builds a local RunContext and compares the output against ProgramVersionText(run). I expect RunBatch to build its own context inside. Because of that, the expected string and the actual output come from two separate contexts over the same fake platform, and they should still agree. It is probably worth checking that version detection has no per-context side effects that could make them differ.

The test PortIsRemovedAfterTheRun checked that the global UI port falls back to the silent one after a batch run. If no global port exists any more, that property has no meaning, so I drop the test rather than rewrite it. The remaining tests should keep proving the behaviour that matters: help text, the version line, verbose status echoes to stderr, the INI value that gets written, and flushCount staying at 0 for help and version.